Batches written into numpy arrays usually start 16 bytes past a 64-byte boundary, but the encoder's ISA tests only place output at a 64-byte boundary, one element off, or one byte off. Streaming stores at a 16-byte boundary are about to take their own path, and nothing pins that path to the portable bits. Both the per-format batch test and the bfloat16 conversion test should check this offset. They should confirm that every build still gives the exact bits and writes nothing outside the batch.

Today store_avx2, when streaming, writes the elements before the next 32-byte boundary one at a time, using memcpy for float32 or the portable bfloat16 routine. Only after that does it stream 32-byte blocks. For an output 16 bytes past a 64-byte boundary, those head writes are ordinary stores that read their line first, which is what the benchmark's vs_hot_loop counter is meant to expose. I am reworking store_avx2 so that an output at a 16-byte boundary starts and ends with 16-byte non-temporal stores. One 16-byte builder, bytes16, serves both dtypes: it loads float32 directly and uses bfloat16_x8 for bfloat16. An output that is not at a 16-byte boundary is not streamed at all. That gives a new head, a new tail and a new fallback, and the existing offsets do not reach the head. Offset 0 skips it, and one element or one byte never sits on a 16-byte boundary.

So I am adding 16 to the offset lists rather than writing a separate test. EveryFormatGivesTheFloat32Bits aligns its base to 64, so 16 there means exactly the numpy placement, checked with and without streaming, in both dtypes, against the guard bytes around the batch. In the bfloat16 conversion test, offset 16 also gives first = 1, so the source is unaligned as well. That buffer is a plain vector and is not aligned explicitly, so the exact 16-byte placement there probably still needs a look.